Two X11 interaction tests, ViewClicksX11.ChildOnTheDisplay and EveryViewClickX11.ChildOnTheDisplay, each carry their own copy of two helpers. One reports the caption of the dialog an action opens, then cancels it. The other clicks the folder's row in the folder tree and waits for the tree to take the keyboard. The copies have already drifted: one has a fuller comment and a clearer failure message than the other. I want each helper written once, in the shared fixture, so both tests and later ones use the same steps and report failures the same way.

In ViewClicksX11.ChildOnTheDisplay, renameOpens builds a TUserScript with one step, "a dialog opens". The step looks up lumora_detail::ModalForm(), records its caption, and returns whether the form is Viewable; its action cancels open dialogs with mrCancel. The lambda then picks File > Rename.. and runs until the script is done and Application->ModalLevel() is 0. EveryViewClickX11's typeR has exactly the same body, except it triggers the dialog with an xdotool "key r". Only the trigger differs, so a fixture-level static helper that takes the trigger as a std::function<void()> and returns the caption covers both callers.

The two clickTree lambdas are also the same sequence. Each points at the centre of the selected node's DisplayRect(true), using a callback so the position is worked out when the pointer arrives. Each then clicks button 1, waits for GetFocus() == tree, and calls Settle(). They differ in two ways. The first names the failure "the folder tree did not take the keyboard" and explains the Settle. The second prints only "the folder tree:" plus focusName(), a lambda local to that test. I'll keep the clearer message and inline the "nothing" fallback, since focusName doesn't exist at fixture scope. In the helper, tree comes from frmMain->DirTree rather than the test's captured local. That should be the same control, but I should confirm that `tree` in both tests is set from DirTree.

The helpers go into the protected section of the base fixture, KeysX11, next to the existing static utilities such as the one that sorts names. ViewClicksX11, EveryViewClickX11 and ToolWindowCommandKeysX11 all derive from it. Making them static works because they touch only globals (frmMain, Application, the x11check and programx11 namespaces) and the gtest macros.

One catch concerns ClickTreeFolder, which uses ASSERT_TRUE. A fatal assertion returns only from the function it sits in, so a failed PointAt ends the helper but the test keeps running. The old lambda had the same limitation, so nothing changes there, and ASSERT_* in a void function compiles fine. EXPECT_TRUE inside CaptionOfDialogFrom still records a non-fatal failure against the current test, and user.Waiting() still says which step stalled.

At the call sites I'll keep the local names renameOpens, typeR and clickTree as thin lambdas, so the rest of each test body stays as it is. They no longer need to capture anything. The explanation that clicking the tree re-lists the folder, so thumbnails are laid out again before the next click, belongs in the ViewClicks test as a short note. The helper's own comment says in general terms that the folder is listed again. The TUserScript and its lambdas must still live on the helper's stack for the whole run loop, and caption must be captured by reference, exactly as the old code did.

This changes only test code, so the check is that both ChildOnTheDisplay tests still pass under X11. Each should still see the expected dialog captions after a tree click and a thumbnail click, and in ViewClicks after a detour through Quick Move. A broken helper, such as a wrong tree pointer or a lost capture, would show up as focus assertions failing or as empty captions, so those are the first things to look for if the tests break.